The two end-to-end tests that drive the ZR740 launcher against a module answering every line late are near copies of each other. Each scripts the same modem replies, laptop, run options and real pauses by hand, and the copies have already drifted: they differ in the scripted enable reply, the run timeout and whether the run's duration is printed. I want one scripted late module that both tests use, differing only in how late it answers and how it refuses the band line. That keeps the scenarios comparable and reports how long each real-time run took.

Today `LateModuleGetsEachAnswerPairedWithItsLine` and `ModuleLaterThanEveryWaitNeverHasARefusalAccepted` each build a `FakeModem` in in-order mode and define a local `late` lambda that wraps every reply in a single delayed chunk. Each then scripts "at", "at+bodysaren?" answering " 0", "at+gtcustdataver?" with an older version, "at+bodysarprofile=5" and the first recorded line of `kId` refused, and runs with `real_sleeps` on. The 350 ms test also scripts "at+bodysaren=1", uses a 120 s timeout, refuses with a plain ERROR and prints nothing. The 2100 ms test leaves out the enable reply, allows 180 s, refuses with "+CME ERROR: 4" and prints how long the run took. Only the delay and the refusal text are really meant to vary. The rest is accidental drift.

I plan to move the setup into one free function in the test file. It takes the modem by reference, the delay in milliseconds and the refusal bytes, and returns the `sim::RunResult`. The modem stays owned by the test because the assertions probably need to inspect it after the run. The function scripts the full set of replies, including "at+bodysaren=1" once. It builds the laptop with `zr740_laptop`, sets `real_sleeps` and a 180 s timeout, times the run with `steady_clock`, and prints a line that names the delay. That way the two runs' durations can be told apart in the output.

I could have moved only the reply scripting into a helper and left the run options in each test. But the timeout and the timing print are exactly where the copies drifted, so they belong in the shared part too. A fixture class is heavier than the two call sites need. Taking the refusal as a parameter keeps both failure texts covered, one per test, and avoids forcing one refusal form on both scenarios.

Scripting "at+bodysaren=1" for the 2100 ms case changes that test's setup. There, each late answer is taken by the next line's wait, so the " 0" reply is never paired with the query and the launcher probably never sends the enable command. The scripted reply is then simply never used. I need to check that `FakeModem` in in-order mode does not complain about an unused rule with a count of 1, and that the rule does not change how later lines are matched. The expected command list in that test still lacks "at+bodysaren=1", and that must stay true. I'll reword its comment to say that no enable command goes out, since that is now what the test shows rather than something the script forces.

Raising the 350 ms test's timeout from 120 s to 180 s only loosens a bound it should never reach, so `ASSERT_FALSE(r.timed_out)` keeps the same meaning. Each test still computes `first_line` itself for its expectations, and the helper calls `first_recorded_line(kId)` again for the script. Both must yield the same string.

The tests should keep their current assertions: no timeout, exit status 0, the expected command sequence, and the final syslog outcome. In the 350 ms case the enable command, the upload and the refusal being seen every time must still hold. In the 2100 ms case no refusal may count as accepted, no enable may be sent, and the run must end in failure within bounded time.